In the colour chooser's pair panel, the contrast figures label can be too short for its text once the text wraps in the column, so lines get drawn over one another. All of the figures should show in full, each line clear of the others, without the dialog growing as the figures change.

The figures label in TPairPanel wraps its text, has a Fixed vertical policy, and gets a minimum height of four times the font's line spacing. That count leaves room for only one of the three logical lines to wrap, and only once. In the column the Japanese lines wrap more than that, so the needed height goes past four lines and the text overlaps. I'll measure the height instead of guessing a count: once the buttons have their common width `widest`, I put the longest possible figures into the label (21.00:1 with every check failing, APCA Lc -108.0) and set the minimum height to heightForWidth(widest). The column is at least that wide, so the height is enough. Top-left alignment keeps shorter text at the top. The palette message has the same kind of line count, and its longest report takes four lines, so it needs five rather than three.

The test pins down the visible outcome. After typing #777777, which produces wrapped figures, it checks that the label's heightForWidth at its actual width is no more than its actual height.